Global key combinations do nothing at present. The app reaches the step at launch where it should register them and skips it. It also never checks or asks for the permissions that grabbing keys needs. On Wayland, where that trust has to be granted, users get no shortcuts at all. What I want: at startup the app works out whether it is trusted, asks when it has to, and installs the global shortcuts once trust is in place. If trust arrives after launch, the shortcuts should still come up. Tests should be able to substitute the key and permission backends.

Right now `bootstrapPermissions` and `setupGlobalShortcut` are empty placeholders, and their comments say the Wayland permission work and the key backend come later. `applicationDidFinishLaunching` calls both, but nothing happens. The delegate has no permissions object and no key backend, so there is nothing to wire together.

My plan is to give the delegate a `Permissions` and a `GlobalKeys` through its constructor. Both default to null, and when null I fall back to `Permissions::create()` and `GlobalKeys::create()`. Tests can inject fakes, and `main` can keep its current call. The shortcut logic goes into a `GlobalShortcut` object, which gets the keys, the permissions and the screenshot manager. The asking and polling go into a `PermissionBootstrap`, which gets the permissions, the preferences, a `QtClock`, the desktop file name and the compiled build id. I expect the build id is there so the bootstrap can tell when the app binary has changed and a grant may need to be redone, but I still need to check that in the bootstrap. The bootstrap also gets a callback to `setupGlobalShortcut`, because when trust shows up later, its poll has to be able to install the combinations. The two delegate methods become one-line forwards.

Member order matters. The bootstrap takes raw pointers to `m_permissions`, `m_preferences` and `m_clock`, and `GlobalShortcut` points at `m_screenshotManager`. All of those have to be declared before the two new members. I also declare the bootstrap after the shortcut, so it is destroyed first and its callback cannot fire into a shortcut object that is already gone. In the initializer list I use a ternary to fall back to the default permissions. Keys could also be built in the initializer, because `m_permissions` is declared before `m_globalShortcut` and is already set by then, but I build it in the constructor body.

At launch I install the shortcuts only if `isTrusted()` is already true. Otherwise the bootstrap's poll does it later, or never does if trust never comes. The bootstrap has to call the callback only once, so the combinations are not registered twice. Tests should cover four cases. An untrusted fake means no keys get installed at launch. Trust that appears later means the keys get installed through the callback. A trusted fake means the keys get installed immediately. A null argument falls back to the session backends.